The analysis window counts folders and files that the clean itself would refuse, or counts them at the raw configured path instead of where they actually lead. The counts should cover only what the clean may clean, at the place it would clean, so the analysis matches the clean.

Right now count_files expands each section entry with expand_location and keeps it if the result is non-empty and is_walkable_folder accepts it. Nothing asks whether the clean would touch that folder. The walk in deep_folders also descends into every subfolder when deep_scan is 1. The user column does use may_be_cleaned, but only as a yes/no filter on the raw path. So the counts can include locations, and folders inside them, that the clean leaves alone. I want one rule object, rule_, rebuilt from sys().program_folder at the start of each count in both analyse_location and count_area. That way it reflects the current settings rather than going stale.

In count_files, each expanded entry goes through rule_.folder_location. A refused entry gives no value and is skipped. An accepted one is walked where the rule says it leads, which may differ from the expanded text. Inside the walk, FolderWalkOptions::may_enter asks rule_.may_empty_folder, so subfolders the clean would not empty are not counted. The user column gets the same treatment, using folder_location for folders and file_location for files. I'm reusing the clean's own rule rather than adding more checks beside is_walkable_folder, because a second set of checks would drift from the clean.

Edge cases are an expansion that comes out empty and the trailing backslash on user folders. Tests should pin these down. A refused entry counts zero. A redirected entry is counted at its target. A subfolder that may_empty_folder refuses is neither entered nor counted.